The memory-exhaustion test for the CLI analyse command (MemoryRunningOutEndsWithAMessage) fails under AddressSanitizer builds, because the sanitizer needs more address space than the test's limits allow. Sanitizer runs should report it as skipped, not failed. Normal builds should still run it unchanged.

MemoryRunningOutEndsWithAMessage saves a large race file and then runs the CLI in a QProcess once for each memory limit of 120, 200 and 600 megabytes. It expects the run to end with a message when memory runs out. That only works if the address-space limit is what actually stops the process. AddressSanitizer reserves large shadow regions as it starts up, so under ASan the child probably dies or misbehaves before our out-of-memory handling can run. The test then fails for reasons unrelated to the CLI.

I want to skip the test at compile time when ASan is present, using GTEST_SKIP with a message that explains why. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). I check __has_feature inside its own nested #if, because compilers without it would reject it in the same expression. Raising the limits would defeat the point of the test, so skipping is the better choice. Non-sanitized builds keep running the full loop as before.